The application's state class declares a long tail of private helpers in its header. Examples are the folder-name check, the checkout error reporting, the repository-creation job, the new-folder chooser, and the URL and Git revision checks. Each of these is used from a single action source file. That crowds the class and makes the header pull in more than it needs. Move these helpers out of the class and into the source files that use them, so the class interface stays small. Users should see no change: alerts, error text and checkout/create/export behaviour must stay exactly as they are today.

Today the repository-actions file implements several private AppState members. One is checkFolderName, which refuses ".", "..", names with a slash or a NUL and alerts "Folder Name Invalid". Another is showCheckoutError, which merges svn's failure text with git's error. createSVNRepositoryTask runs "svnadmin create"-style arguments through adminClient, and chooseNewFolder asks for a parent folder and then a name. All of these are used only from this one file. acceptURL and acceptGitRevision live in another actions file but are called from several places. The class therefore carries declarations for implementation details. That is probably why the header also includes things like IgnoreRules and WorkingCopyPaths that the interface itself does not need.

I plan to move the single-file helpers into an anonymous namespace here as free functions that take an AppState reference. This is better than keeping them as private members because nothing outside this file calls them. A free function in an unnamed namespace cannot be reached from elsewhere and adds nothing to the header. checkFolderName becomes acceptFolderName, to match the accept-prefixed checks. The shared checks, acceptURL and acceptGitRevision, cannot be file-local, because both this file and the other actions file use them. They belong in a small shared header, which I'll include here as state/ActionForms.h; the call sites then pass *this. detectRepository gets the same treatment: it moves to its own state header and takes the svn and git clients explicitly, so checkoutTask calls it with client() and gitClient().

The free functions need access to things that were private or unexposed. These are showAlert, the dialogs pointer that chooseNewFolder read as m_dialogs, adminClient, prompt, setBusyMessage and setCommandOutput. showAlert has to become public in the header. I also need a dialogs() accessor and a public adminClient() and prompt(). I have to check each of these is public afterwards, or the anonymous-namespace code won't compile. The header then drops the declarations of the moved members and the includes they alone needed.

Lifetime needs care for createRepositoryTask. It is a coroutine holding an AppState reference. startTask captures this and calls createRepositoryTask(*this, path), which is the same lifetime assumption as the old member coroutine capturing this. The path is taken by value, as before, so it survives suspension. showCheckoutError still casts the git error to SVNClientError to decide whether to set command output. It still trims trailing CR/LF from the svn message and joins the two with a blank line. None of that logic changes, only the receiver.

Edge cases stay as they were. chooseNewFolder returns nothing when the dialogs object is absent, when the panel is cancelled or empty, when the form is cancelled, or when the name is empty or refused. An empty name returns without an alert; only a non-empty bad name alerts. The export path still uses defaultExportFolderName and checkout still uses defaultCheckoutFolderName.

Tests should pin the user-visible behaviour, since the structure is internal. A checkout with a "-"-leading URL alerts and runs nothing. A folder name of "..", or one containing "/", yields the "Folder Name Invalid" alert and starts no task. When both svn and git checkout fail, the alert text is the trimmed svn message, a blank line, then git's description. Creating a repository sets the busy message, then produces the "Create SVN Repository" output, or the "Create SVN Repository Failed" error when the run throws. runningTasks should return to zero in each case.